The farm server's display of log lines per event is unreliable. It shows whatever has been appended to each log file since the run began, so a file that another run, another process or another of the run's own logs also writes to gets their lines mixed in as if this run produced them. When a flush fails, the whole file is skipped, even entries that did reach the disk. Each event should show exactly the entries this run gave each log and that were actually written. Start-up failures should also be reported through the host's common error path.

Today `start` records each watched log's size on disk when the run begins. After every notification, `collectLogLines` flushes the file, reopens it by path, seeks to the saved `readOffset` and reads everything after it. It then splits the bytes on newlines and chops trailing carriage returns. This treats the file as if only this run writes to it, and that may not hold. Two farms can point at the same log folder. A concurrent run can append to the same file. The farm's own `mainFile`, `errorFile` and `splitFile` settings could name the same file. In any of these cases the offset picks up lines that came from somewhere else. A file that is truncated or replaced mid-run also leaves the offset pointing at the wrong place, or past the end.

The cause is that the display is built from the files' contents rather than from what the SDK was asked to write. So I install a recording log channel on the SDK object before the log files are set up, and keep a pointer in `m_log`. After each event I take the entries it captured for each `_kxLogfile`. `m_watched` then only needs the file and its display name. The offset, and the size probe at start that produced it, go away. So do the `QFile`/`QFileInfo` includes. I still have to confirm that `takeEntries` is keyed by the same `_kxLogfile` pointers that `mainLog()`, `errorLog()` and `splitLog()` return, and that the channel sees error-file entries with their own carriage returns intact.

Flush failures need care. Today a failed flush records a log error and skips the file, hiding entries that were written before the failure. Instead I record the error and keep going. The entries that never reached disk are the ones still in `pendingEntries()`. I trim that many from the end of this event's entries, capped with `std::min` so the trim never runs past what was taken. This assumes pending entries are the newest ones, which fits a writer that stops at the first failure. That ordering is worth checking in the log file class. If nothing is left, the file contributes no line block, as it does now when nothing was added. Each entry can span several lines, so I split per entry, drop a trailing empty piece and chop the `\r`, then concatenate.

Separately, `start` moves from a `bool` plus `QString *errorMessage` to throwing `Error::failure(subject, message)`, matching how module loading is going. The memory message keeps its wording, but the subject becomes a separate argument: the farm path, or `--clients` when there is none. The same applies to the log folder that cannot be created. Every caller of `start` needs updating, and so does the header: the signature, `WatchedLog` without `readOffset`, and the new `m_log` member.

I considered keeping the file reads and comparing inode or size to detect sharing, but that cannot separate another writer's interleaved lines from ours. Recording at the channel is the only source that knows which entries belong to this run.

Tests should cover a log file that already holds content and is appended to by something else during the run: only this run's entries appear. A farm whose two logs name the same file should keep each log's entries under its own name. A multi-line error entry with `\r` line ends should come out as clean lines. A flush failure partway through should show the written entries, hide the pending ones and report the error. The bad_alloc and log-folder failures should arrive as thrown errors carrying the right subject.